The DBProxy test server records each registration only in memory, and the reply is always the same canned database status and result. That rules out running it as a long-lived service that really registers users. A registration it answers with a database status should be saved persistently, exactly once, or not at all if no reply could be built. A text that was already accepted should get a distinct, configurable status. The result should be able to include the row number and the user's text. Keeping decoded records in memory should be optional, and the logs should not show users' texts unless verbose logging is turned on.

Today the serve loop in the DBProxy server does everything inline. It checks the frame header by hand for a key request or a registration and runs its own private decode of the registration message, which uses decodeRecord. It formats the description with a local describe and always pushes the ReceivedRegistration into the in-memory decoded vector. It then builds the encrypted reply from the behaviour's fixed databaseStatus and result. Nothing persists, nothing checks duplicates, and the log prints the user's text and the result in full on every registration.

What is needed is a database-backed store, shared through a pointer the constructor receives, together with the server options (verbose, keepRecords) that the base Server now takes. The store has to decide whether a text is a duplicate of one already accepted. The reply depends on that decision: status, result expansion, ciphertext. The stored row must also carry the status and result that were actually sent. So I'll give the store a callback that runs inside its transaction. It gets whether a matching accepted text was found and the new row id, and it fills in the reply and fixes up the stored status and result. If the callback throws, because sealing fails or the expanded result is longer than 0xffff, the store probably rolls back. I catch the exception, log "no registration reply", and close. That keeps the promise of exactly once or not at all. Storing first and then encrypting would leave rows for replies that were never built. Checking duplicates outside the store would race between connections.

To make room for this I split serve into answerKeyRequest and answerRegistration, each returning false when the connection should close. Request classification moves to dbproxyRequestOf. Decoding and description move into a shared registration-message module as decodeRegistration and describeRegistration, so I can drop hasHeader, decodeRecord, describe and the member decode here. The ReceivedRegistration struct moves out of this header too. Key-request handling stays as it was, apart from logging through log(connection, …). The plaintext building becomes databaseReply, which now throws instead of truncating silently. The cipher tampering becomes seal, so the store path, the plain path and the replyPlaintext path all share it.

There are edge cases. The stored text drops its terminating zero byte. replyPlaintext bypasses the store completely, since there is no status to record. A DBProxy status with bit 0x8000 set, or a fixed registrationReplyBody, also skips storing, and so does a stall. With no store, the old behaviour remains: the configured status and the unexpanded result. The row is built before any decision, with id 0 and the configured status and result; the callback overwrites them. duplicateStatus defaults to 1. When it is 0, a repeat is accepted again.

For logging, problems go on separate lines, and the description honours verbose. The reply line shows the result in quotes only when verbose is on, there is no store, or the template does not show the text (resultShowsText). Otherwise it gives only the byte count. It also appends "stored as row N" when a row was written. The constructor gains the server name "dbproxy" for the base class, the options and the store. The header, Server, and the new store and template sources change with it.

Tests should check several things. A first registration stores one row and replies with the configured status and an expanded {id}/{text}. A repeat of an accepted text gets duplicateStatus, and the row records that status. An oversized expanded result closes the connection and leaves no row. replyPlaintext and error statuses write nothing. registrations() is empty unless keepRecords is set. And without verbose, the logs leave out the text when the result template includes it.